Socket errors are hard to handle the same way on every platform. A failed Receive or Send returns a negative count, and there is no way to tell a harmless "would block" from a real failure. The error passed to the On... handlers is the platform's own number, errno on one side and a Windows Sockets code on the other. Some outcomes are also missed: a connect that fails at once, or a reset that a Receive has already consumed. We want one portable set of error codes and a way to query the last one. The notification order should be documented and consistent. The event pump should be able to stop on a condition and report whether anything was ready.

Today the header promises little. Receive returns below 0 on error, "would-block included", but nothing says which error it was. The handlers take an `errorCode` whose meaning depends on the backend. The POSIX dispatcher computes OnClose's error straight from `errno`, and the Windows side hands on whatever Windows Sockets reported, so code comparing that number against a constant only works on one platform. Connect is documented to return false only on a resolution failure. AfxPumpEvents returns nothing and runs only for a timeout, so a caller waiting for a condition has to loop around it blindly.

The root problem is that there is no shared error vocabulary. I'll define one set of codes in the header and use Windows Sockets numbers for it: WOULDBLOCK 10035, CONNRESET 10054, HOST_NOT_FOUND 11001 and so on. Code written against the Windows API already expects those values, and the Windows backend's mapping is then nearly the identity. I could instead expose per-platform values behind macros. I'm rejecting that because handlers compare numbers they receive, and the number itself has to agree across platforms. Anything not listed collapses to SOCK_ERR_OTHER, so callers never see a stray native value. Each backend gets a mapping function. On POSIX it maps EAGAIN, EWOULDBLOCK (guarded in case it equals EAGAIN) and EINPROGRESS to WOULDBLOCK, and EPIPE to CONNABORTED, matching what Windows says for a send on a dead connection. On Windows, WSAESHUTDOWN joins CONNABORTED, WSAENETRESET joins CONNRESET, and WSANO_DATA joins HOST_NOT_FOUND. A static GetLastError reports the code of the last failed call. It is one slot, not a per-socket value, and the header says so.

The notification contract needs to be written down, then both backends need to honour it. OnConnect fires once per Connect that returned true, even when the connect fails immediately. The POSIX side will carry a stored `connectError`, and Windows will post a synthetic FD_CONNECT. OnSend keeps firing after the peer half-closes. On POSIX that means splitting the old `closed` flag into `failed` (stop polling entirely) and `closed` (stop asking for POLLIN only). OnReceive offers every byte still held before OnClose. On Windows that means reading leftover data when FD_CLOSE arrives early, dropping read notices that straggle in after OnClose, and delivering every datagram's FD_READ, including empty ones, without ICMP resets on UDP. OnClose must carry the reset's error even when a Receive already took it and poll() only shows end of stream. That needs a remembered `hardError`. Receive's comment gains the promise that after a reset it never returns 0.

One edge case I can't fix. Under Wine 8 a reset looks exactly like a clean close, so the Windows backend can't distinguish them. I'll say that in its header comment rather than pretend otherwise.

For the pump, I'll add an optional `stop` predicate and a bool result saying whether anything was ready. The defaulted argument keeps existing calls compiling. AnyOpen lets a loop notice that no socket is left, so no notification can still come, and exit instead of spinning until a timeout. Connect's comment also needs to cover returning false on a socket that isn't open or is already connected.

The loopback tests should pin the contract down, not a particular backend. They need to cover these cases: a would-block Receive reporting WOULDBLOCK; a refused connect arriving as OnConnect with CONNREFUSED; a peer half-close via `shutdown` while OnSend continues; and a reset via SO_LINGER 0 giving a nonzero OnClose, gated on a flag that detects Wine. They should also check empty datagrams producing OnReceive and all data being offered before OnClose. PumpUntil can move onto the new stop predicate.